When an element's text holds characters Windows-1252 cannot store (such as "≤" and "←"), and the user later retypes it in the file's own spelling ("<=", "<-"), the old exact text stays attached. The block keeps drawing the old characters instead of what was typed. The typed text should be shown as written, and undo should bring the previous text back.

Right now both `Element::setTypedLines` and the editor's `setTyped` convert UTF-8 to Windows-1252 lines. They attach the exact text through `withExactText` only when `replaced` is non-empty. When nothing is lost, the attributes stay as they were. So an element that already carries an exact "a ≤ b ← ×" and is retyped as "a <= b <- ×" keeps the stale exact text. That exact text still matches the new Windows-1252 lines, so it is drawn again.

I'll fold both call sites into a single `typedText` helper that returns the lines and attributes together. When nothing is replaced but the held exact text still fits the lines (`hasExactText`) and differs from what was typed, the helper clears it with empty vectors. Keeping one helper means the element and the undoable text change cannot drift apart. The test retypes the text in the file's spelling, checks `shownLines` shows "<=" and "<-", then undoes and expects "≤" and "←" back. Text search replacement likely follows the same path and should be checked.